Several things let the broker be pushed around by peers that misbehave or are simply slow. A connection can stay open forever without saying hello. Many participants together can leave unbounded amounts unread or half-sent, even though each stays under its own cap. One participant can join routes without end. Two agents with one name can sit in the same room and quietly diverge. When the broker starts its own agent, any socket client can claim that agent's name and be given its tasks. All of these should be bounded or refused, with the hello timeout adjustable through `--hello-deadline-ms`.

Right now the broker's only guard on memory is a per-participant cap of 256 MiB on pending output. Nothing bounds the total across connections, and nothing looks at incoming bytes that belong to frames not yet complete. A connection that never sends a hello keeps its slot and buffers indefinitely. In `handle_introduced`, a join for a route in the same room is appended to `from.joined` whenever it is new, so the list grows without limit. The hello handler accepts any name and kind, and the task center leases work to whichever agent shows up.

The per-connection cap should follow what one frame can legitimately need. I'll set it to `collab::kMaxFrameBytes` plus 32 MiB, which always leaves room for a single largest frame. On top of that I want overall caps, 384 MiB for output and 256 MiB for input. When a total goes over, the connection holding the most is closed, and this repeats until the total is back under. I prefer this to refusing new connections. Refusing would punish newcomers for what the heaviest peers are doing. Closing the largest holder frees the most memory per disconnect and lands on whoever is actually causing it. The loop stops if no open connection holds anything, so it cannot spin. After each disconnect I subtract that peer's amount from the running total and don't recount.

The hello deadline is checked in the same pass. This needs an `accepted` timestamp on each connection, a `hello_deadline` option defaulting to 10 seconds, and a `pending_input()` accessor on `FrameConnection` that reports the reader's buffered bytes. Connections with origin "launched" are exempt: the broker started them itself, and on a loaded machine they may take a while to come up. Sockets that are already closed are skipped both in the deadline check and in the totals. Then a connection already on its way out cannot be disconnected twice or counted again.

Where the check runs matters. The poll loop `continue`s when nothing is ready. The deadline has to fire on an idle broker too, so `enforce_limits` runs right after `reap_children`, before that `continue`. It then runs again after reads, because reading is when buffers grow. Each call is followed by erasing `closing_`, so closed connections are gone before the next poll set is built.

For duplicate agents, `refuse_hello` rejects an agent hello when an open, introduced agent with the same name is already in the same room. Restricting the check to open sockets lets an agent that just dropped reconnect right away. The join cap of 1024 has to come after the "already joined" test, so that repeating a join never counts against it. For leases, the participant records whether its origin was "launched". The task center is told to lease only to launched agents whenever `options_.launch` is non-empty. The constructor sets that, and the task center needs a `lease_only_to_launched` switch and a `launched` field on `Participant`.

Tests should cover several points. A silent connection is closed after the deadline, and a launched one is not. A second agent with the same name in the same room is refused, while a different room or a different kind is accepted. Joining one route past 1024 disconnects, but re-joining an existing route does not. For leasing, a socket agent is passed over both on submit and on arrival, and the launched agent receives the lease. The aggregate caps would probably need smaller limits or a way to inject them before a test can reach them cheaply. That still needs a look.